The GTK key-mapping header pulls in the whole of <gdk/gdk.h> just to declare two functions. Anything that includes it, such as code that only needs a keyval-to-virtual-key lookup, drags in all of GDK. The header should be light and usable without GDK's full headers.

Today the header includes <gdk/gdk.h> for just two things: the GdkEventKey type in virtual_key_for and guint in virtual_key_for_keyval. The function takes the event by const reference, so a forward declaration is enough for that. I'll declare GdkEventKey as a typedef of struct _GdkEventKey, which matches how GDK itself names the struct. guint is just unsigned int, so I can spell the parameter as plain unsigned. Then the header only needs <cstdint>. The source file keeps <gdk/gdkkeysyms.h> and now includes <gdk/gdk.h> itself, because it reads the event's fields and the GDK_KEY_ constants.

Other files may have relied on the header bringing in GDK transitively. Those files still need a look and may need their own include. If both the forward typedef and gdk.h appear in one translation unit, the repeated typedef is fine, since C++ allows a typedef to be redeclared to the same type. A test should check a lowercase letter, an uppercase letter, a digit, and an unmapped keyval returning 0.